--update is still refused as "not available in this version yet", so an existing satellite list cannot be refreshed in place. An update should replace only the satellites this run's inputs bring again, without replacement notes, and keep the rest, including any whose page failed.

The sink records in filledBy_ which input filled each position, so a later input that fills the same position produces a replacement note. If I feed the list being updated in as an input, every fresh satellite at a position the list already holds would trigger such a note. There is a second problem. AbandonPage discards the satellite a failed page was filling, which would probably take the old list's data for that position with it. So I keep the old list in a separate catalogue. I clear filledBy_ (ForgetFillers) before the run's inputs, and afterwards merge the old list back with KeepUnreplaced.

KeepUnreplaced moves a kept satellite in only where the position is missing, or where it exists but has Count() zero. It then clears `kept`, rebuilds both indexes and resets current_. FilledPositions counts only positions that still hold transponders, which is what the run gained. A test should pin down three cases: a failed page keeps the old satellite, an untouched position survives, and no replacement note is printed.